The scroll bar tests pass while leaving a lot of the bar's behaviour open. No test checks that each part of the bar (arrows, track, thumb) begins and ends on its exact pixel. None checks that a bar disabled for lack of range works again once the range returns, or that the corner between two bars belongs to neither. Nothing covers a second thumb drag, the track position, the return value of EnableScrollBar, or whether the other arrow still works when one is disabled. I want these pinned down so off-by-one and state regressions get caught.

The suite already covers the broad strokes: arrows repeating on the virtual clock, page areas repeating until the thumb reaches the mouse, one thumb drag from 0 to 50 by way of SB_THUMBTRACK and SB_THUMBPOSITION, and disabled arrows with WM_CANCELMODE. Most of these press somewhere safely inside a part. An off-by-one in the hit testing of arrow, track or thumb would go unnoticed. So would state left behind after a drag or after a disable, because every test starts fresh.

For the boundaries I use a table. With SetInfo(0, 99, 10, pos) the vertical bar sits at client x 84..99, and I press at 84 + 8. Along the bar the arrows span 0..15 and 100..115, the track spans 16..99, and the thumb is 8 px: at pos 0 it covers 16..23, and at pos 90 it covers 92..99. I test the first and last pixel of each part, plus the pixel just outside it. Pixel 15 gives SB_LINEUP, 16 and 23 give SB_THUMBTRACK, 24 and 99 give SB_PAGEDOWN, and 100 and 115 give SB_LINEDOWN. With the thumb at the bottom, 16 and 91 give SB_PAGEUP, 92 and 99 the thumb, and 100 the down arrow. Each row checks the first scroll code and that the sequence ends with SB_ENDSCROLL. I prefer a table under SCOPED_TRACE (hence including <string> for std::to_string) to a dozen separate tests, because the rows only differ in data and the trace names the failing row.

For the corner, both bars are made to show and the client rect is checked to be 84 by 100. Then presses go to the last pixel of the horizontal bar, the first pixel of the corner, the far corner, the last pixel of the vertical bar, the pixel just below it, and the first pixel of the horizontal bar. For each press I check which of WM_HSCROLL and WM_VSCROLL arrives. Checking both counts catches the corner being given to either bar.

For state, I re-set the range with SIF_DISABLENOSCROLL. With a range too small the bar is disabled and a click on the down arrow sends nothing. Once the range grows back, the same press must give SB_LINEDOWN. In DisabledArrowsAndCancelMode I check that EnableScrollBar returns true when it changes something and false when the arrow is already disabled. I also check that the up arrow still scrolls while only the down arrow is disabled.

The drag test gets a second drag. The window never set the position, so it is still 0, and the comment records that a second drag once started from where the first left the thumb and jumped. A 1-px sideways move must send only the initial SB_THUMBTRACK at 0, and nothing for a move too small to change the position. A 17-px move down, half of the first drag's 34 px for 50 positions, must show nTrackPos 25 while nPos stays 0. After release, nTrackPos must equal nPos.

Several tests read Scrolls().front() or index the result. Where the sequence could be empty on a regression I add ASSERT_FALSE(S.empty()), so a failure reports cleanly instead of reading past an empty vector. These are test-only additions. Any of them failing points at the scroll bar code, which will then need a look.